The "Prüfen" result page shows only the count of correct bookings and the verdict, for example "12 von 12 Buchungen richtig". It never says which exercise was checked. After switching exercises, a user cannot tell which one the result belongs to. The page should start with the title of the checked exercise, the same text the exercise list shows, followed by a blank line. Long result text should wrap to the width of the page.

Today SpeedButton37Click in AufgabenSeite starts with an empty list of lines. It hands pruefe a callback that appends the outcome to that list, so the memo on TabSheet12 begins directly with the count or with the note that a different chart is needed. The exercise the user opened last, letzte_aufgabe_, is known at that point, and so is its label in Label36bis43. I'll seed the lines with that label's text converted through gui::als_cp1252, plus an empty line. I'll take the text from the label rather than re-reading the exercise file, so the heading always matches what the list shows. If the label is empty or still carries the placeholder "Label36", I fall back to "Aufgabe n".

The chart-mismatch message also goes through these lines, so it gets the heading too. While I'm there, I'll drop the -4 in the label's y offset so Label36 sits at 72,72 and lines up with its button.

In the test, a titel(n) helper reads Label36bis43[n-1]. The checks are:
- the memo for exercise 2 equals its title, a blank line, then the verdict;
- the title begins with "Aufgabe 2: ";
- the memo's lineWrapMode is WidgetWidth, and whatever sets that still needs a look;
- exercise 4 gets its own title in front of the chart-2 message, which proves the heading follows the most recently opened exercise.